Projects can live either in a local folder database or on a database server. On a server project, adding a user, door, holiday or time model does not hand back the new row's key reliably, because the add path reads the key in a way the server driver does not support. That breaks the audit trail and anything that edits the record right after adding it. Lists sorted by name, group, comment or reader also place empty values differently on a server than on a folder project. Both kinds should give the same key and the same sort order.

Today addUser runs the insert through ProjectDatabase::exec and then takes the key from query.lastInsertId(). Per the helper header comment, the server driver's lastInsertId() does not give the key, so on a server project the returned key is probably wrong or zero. Any caller that adds a user and then edits it by pkUsers, or that records the add for the audit trail, then works with a bad key. sortClause builds its ORDER BY by appending "asc" or "desc" to each column. That leaves null placement to the engine. The header says a folder project puts nulls first when ascending and last when descending, while the server does it the other way round. So optional columns like the ISO 14443 and Class 1 Gen2 identifiers sort differently between the two kinds.

I plan to end the insert with "returning PKusers" and read the key through RecordStatement::insertReturningKey, which writes it into newKey. Both kinds can answer that statement, which is why I prefer it to a per-driver branch around lastInsertId(). For sorting I use a small lambda over RecordStatement::orderBy, so each case lists only its columns and the direction and null placement are decided in one place. The door records take the same two changes, and the holiday and time-model records take the same key change, so the four tables behave alike. The audit recording after a successful insert stays as it is, and a null newKey must still be allowed.

Tests should have two connections to a server project add and then edit users at the same time. They should check that each edit finds the row it just added and that the audit chain holds exactly two records per user beyond the starting count. The same should hold for holidays, with one record each. A sort test with empty identifiers should show the same order on a folder project and on a server project, in both directions.